The test for copying into a nearly full documents disk only checks that at least one whole file landed there. Any single file satisfies that, so it does not show the wallpaper copies reached the disk at all. It should name the file that is known to fit and require it to be present.

Right now the test walks `kept` recursively. It compares every regular file with its source beside the program and counts the files it compared in `whole`. At the end it only asks for `whole` to be at least 1. That is weak. A game file copied before the wallpapers, or any stray file, meets the bound even if no wallpaper copy ever happened. The message "the first wallpapers fit" promises more than the check gives. Also, `whole` counts every file that was compared, so it says nothing about which ones are intact.

I will drop the counter and assert on the one file I expect. The smallest wallpaper, `lighthouse_wallpaper01_800x600.jpg`, should fit on the small disk before it fills, so I check that it is a regular file under `kept / wallpapers`. The loop already makes sure every file present is byte-identical to its source, so this file is also known to be whole. One thing still needs a look: that this file really is the smallest and is copied before space runs out, or the assertion becomes flaky.